The simulator loses or misreports traffic near the end of a link. A peer that sends a block, half-closes its side and keeps reading should get the echo of every byte before the link closes. The Send lines in the log should count only bytes that actually left, not bytes that were still queued when the link ended. A reset by the peer should show as a socket error (10054) with its Err_Log record, and a server run should then listen again. Separately, if a log or statistics file is renamed, deleted or has its folder replaced while running, later lines should go to a fresh file at the same path.

Today `sendOn` writes the Send line as soon as the socket accepts the bytes into its queue. It takes the caller's `Options` only to pass them on to the log. That is why a reset peer can leave Send lines for data that never went out. The same timing makes it hard to prove that an echo to a half-closing peer arrived in full. I want the Send line written when the socket has actually taken the bytes, through a `logSent` hook that reads the options itself. Then `sendOn` and `sendBuffer` lose their `Options` parameter. I prefer this to logging at queue time and taking lines back when a link dies, because a line once written cannot be withdrawn.

The public entry points still carry names taken from button handlers (`Cmd_StartClick`, `cmd_EndClick`, `Cmd_SendClick`, `cmd_CSendClick`, `cmdSendStartClick`). I am renaming them to what they do: `startRun`, `endRun`, `sendOnce`, `connectSendClose`, `toggleProgram`. The helper that was called `startRun` becomes `freshRun` so the names do not clash. Its callbacks, and those of `StartConnection`, now take a bool `ok` in place of an int result that meant failure at 0. Every call site in this test file changes to the new names.

Log file writing probably no longer finishes inside the call that queues a line. Every test that reads a log, statistics or Err_Log file right after traffic therefore first calls `m_log->waitWritten()`. That covers `closedPortFailsWithErrorRecord`, `logLevelsRouteLines`, `logFilePreparation` and the unwritable-log test. I would rather wait on the writer explicitly than sleep for a guessed time. In the path test I put `waitWritten` inside the `QTRY_VERIFY` condition, so each poll flushes before it reads.

For the half-close case I add `halfClosingPeerGetsEveryReply`. Its rows run from 1000 bytes up to 8 MiB, cover the List + File, File and None levels, and include one client-role row. The data is a repeating alphabet, so a reordered or dropped chunk shows up. Because the larger rows are slow, the finish wait has a 30000 ms timeout. The test asks for the full echo and no notices. Where the level writes a file, a small `recvSendBytes` helper adds up the byte counts of the Recv and Send lines and checks that both equal n. Its pattern accepts both the spaced "[ 2 byte ]" and the unspaced "[2 byte]" forms. I also need `Role` declared as a metatype for the data columns.

`peerResetIsAnError` forces a real reset with `simtest::resetOnClose` and then `abort`. It expects the "Socket Error : Referance Err_Log File" row, exactly one `socketError` notice, and an Err_Log record with Err Number 10054. A server run must also log "Client Disconnected" and return to Listening. One row has the client stop reading while 24 MiB of input is pushed at the engine, so echoes pile up unsent. For that row Send must come out below Recv, which pins down that bytes never sent leave no Send line.

`logFilesFollowTheirPaths` covers both the user log and the statistics file under rename, delete and folder replacement. After the change, the next Recv line must appear at the original path, and the earlier line must not be in that file. In other words, the writer has to reopen by path instead of keeping a handle to the old file. The window tests probably need their own working folder now that the statistics file goes to ./log.